When a dialog object is deleted while its window is still open, its destructor destroys the window itself. The last messages, such as WM_DESTROY, then reach an object whose derived part is already gone. That can run handlers on dead members. Deleting an open dialog should close its window without dispatching to the dying object.

Today ~CDialog checks m_hWnd with ::IsWindow and calls DestroyWindow. By the time ~CDialog runs, the user's derived dialog has already been destroyed. DestroyWindow still sends WM_DESTROY and the other final messages. The framework routes them back to this object, so the message map and any handlers work on a half-destroyed instance. ~CWnd already deals with a handle that is still open: when Find(m_hWnd) locates the window, it takes its own path. I am relying on that path destroying the window without routing messages to the object, and that still needs a look. If it holds, the simplest fix is to drop the dialog's own teardown and let ~CDialog be defaulted, so there is a single place that handles this case. Adding guards inside ~CDialog would only repeat what the base already does.

A test should build a derived dialog whose OnDestroy records a call, create it modelessly, and delete the object while the window is open. It should check that no handler runs on the dead object and that the handle is no longer a window afterwards.